Several home-screen UI tests each repeat the same fixture setup: registering the view and home-screen services, making a temporary cache directory, and showing the window. One of them uses a different settings PIN. I want that setup written once and shared, so the tests stay consistent and are easier to maintain.

Right now OrderDebugIcon derives from RootFrameTest. Its SetUp calls registerViewsServices, then calls registerHomeScreenServices with its own QTemporaryDir path and the PIN "4321", then runs the base SetUp and window()->showNormal(). HomeIdle and HomeAndDialogsScreens do almost the same. They also register and await ToolsStorage::init, and their TearDown clears ServicePayloads. OrderDebugIcon does neither of those two steps, so the copies have already drifted apart. I am moving the setup into a shared HomeFrameTest base in ui/home_frame_test.h. Only the PIN really differs between the fixtures, so the base gets a virtual settingsPin() hook and OrderDebugIcon overrides it to return "4321".

A virtual hook is better than a constructor argument here. gtest builds fixtures with a default constructor, and calling a virtual from SetUp (not from the constructor) dispatches correctly. The base probably now also runs ToolsStorage init and the payload clear for this fixture, which I need to confirm is harmless. resizeTo(1024, 768) stays after the base SetUp. The existing test should still show that the debug icon asks for "4321" before it opens the panel.